The job-messages test for stands whose rows are missing makes its broken table by cutting the file in half. Tables cut short are now refused as damaged, so the test no longer reaches the per-row cause it is meant to check.

The test now reads P0110.DBF and writes back its first half by byte count. That cut can land in the middle of a row, and the header still claims the full row count. Tables are now checked for rows that the header counts but the file lacks, with messages like "soubor končí po …". So this file would probably be refused as a damaged table before the export ever meets the per-area cause. The test's point, one box with the count and every row in the protocol, would then go unchecked.

I keep the table whole and just make it hold fewer rows. I read two little-endian 16-bit words from the header: the header length at offset 8 and the row length at offset 10. From these I work out half the number of complete rows, cut the file at the end of the last whole row, and write the new row count into the 32-bit field at offset 4. The integer division drops any trailing end-of-file byte, and the shortened file also ends without one. That probably does not matter to the reader, but it should be kept in mind. The assertions stay as they are, and the comment should say that the header counts the rows that are left.